Saving a grid layout (the .grd file next to the data file) should not surprise users about file permissions. A newly created layout file should get the permissions the user's umask allows, like any other file they create. Re-saving over an existing layout should keep whatever permissions that file already had, instead of resetting them. A save should also leave no temporary or stray files behind in the directory.

The layout save path probably writes a temporary file and renames it over zbozi.grd. If so, the temporary is likely created with a restrictive fixed mode, as mkstemp-style helpers do. That would ignore the umask on first save and wipe out a mode the user set on the existing file. I still need to check the writer to confirm this. The fix belongs in the save code: on first creation the file should be opened so the umask applies, and on replacement it should copy the old file's mode onto the new one before the rename. I prefer this to writing in place, because replacing the file whole still keeps a crash from leaving a half-written layout. I also have to make sure a failed write removes its temporary file.

The test in the grid browser suite should cover all three behaviours. I set umask to 002 through a small guard that restores the previous value, so later tests are not affected. After a first save the file mode must be exactly 0664. I then chmod the file to 0600 and save again with a different layout (a VP #356 DO CR prefix), so it is a real replacement. I check that the layout changed, the mode is still 0600, and the only entry starting with zbozi.grd is zbozi.grd itself. Nothing starting with .zbozi.grd may remain.